The chat console's channel tabs are never checked for legibility. A tab can be in one of three states: the current channel, an idle channel, or a channel with unread lines. Each state draws its caption in its own style. Nothing guards against a caption that blends into its tab's ground, and an unreadable caption means a player cannot tell channels apart or see where new messages are. I want the drawing tests to show, with a saved picture, that every tab caption reads against its tab in all three states.

ChatConsoleDrawingTest already brings up the chat console and checks how new lines settle at the bottom of a channel. It never looks at the tab list above them. To get all three tab states on screen at once, I add a channel message through m_pStorage, from sender "Helper", to a channel other than the current one. That tab should then turn unread while the current tab stays current and some other tab stays idle. I can read each state from the tab model, m_Tabs.highlightOfRow(Row), and compare it with the values of TChatChannelTabRenderInfo. That needs the header gamewindow/chatchanneltabrenderinfo.h included in the test file.

The message probably reaches the tab model asynchronously, so the test waits with quelm::test::waitUntil for the unread highlight to appear, with a limit of 10000. Only after that does it assert that the current and idle highlights are also present; without them, a passing legibility check would prove less. It then waits two frames so the styles are painted, grabs the window and saves the grab as a "chat-tabs" artifact. The saved picture lets a person see what was judged.

For the legibility check itself, I find the "channelTabList" item and hand it to quelm::test::textsReadingBelow with a threshold of 4.5. The test expects an empty list back, meaning no caption inside the tab list reads below that contrast. Checking all captions together catches a weak style in any of the three states. It also avoids hard-coding which row holds which state, which depends on the fixture's channel order. The neighbouring sidebar and interface-picture tests apply similar contrast checks, and this test follows their pattern.